The server still builds its list document with the client's sync library: the mod list, its JSON form, the time text and the signed-list checks all live under the client code, and the server's signing even includes the client's HTTP header. The zlib handling is also written twice: a compressor in the list keeper and a streaming decoder in the Windows HTTP client. I want the list format and signature pieces in a neutral layer that both sides use, and gzip in one shared place, so the server stops depending on client code. The served documents must stay exactly as they are.

The keeper builds a ListDocument from a ModList. It writes ListJson with sync::modListJson, signs through signList when a signing is given, tags the JSON, and gzips it with a gzipped helper private to this file. That helper sets up deflate with level 9, a gzip wrapper (15 + 16 window bits) and memLevel 9, and returns an empty string when setup fails or the stream does not end. The caller clears Gzip when it is not smaller than Json, and it sets GzipTag only when something is left. The refresh loop also calls sync::modListJson to decide whether the list has changed, and it calls sync::utcTimeText for the log line that gives the expiry.

The trouble is that these format functions belong to the client side. ModList comes in through common/types.h, while modListJson, utcTimeText and the signed-list code sit in sync, so the server reaches into the client's namespace to produce a document the client later reads. The gzip code has the same problem from the other direction. The server deflates and the Windows client inflates, each calling zlib directly with its own setup.

I'm moving the list and signature pieces into their own wire namespace, with wire::ModList, wire::modListJson, wire::utcTimeText and wire::kSignatureHeader. Both the server and sync then depend on that layer rather than on each other. I'm also putting gzip into one common header that the keeper and the WinHTTP client both include. The alternative would be to keep each zlib call site and just drop the sync includes, but that leaves two hand-rolled wrappers that can drift. Keeping the compressor local to the keeper has a similar cost, since the client's decoder is already a full class. This way zlib is included in one place. The reason for the highest compression level moves from the deleted helper to the call site, as a comment, because it is a property of how this document is used: compressed once per change, sent many times.

On edge cases, the keeper relies on the shared gzipped returning an empty string on failure. If it does, Gzip stays empty and no GzipTag is set, the same as today. I need to confirm it still compresses at the best level and still writes a gzip wrapper rather than raw deflate, because clients send Accept-Encoding and expect gzip. The call here is unqualified, so the shared function probably lives in the enclosing namespace. Elsewhere, keeper.h and signing.h/.cpp change to take wire::ModList, and the signing code drops its include of the client's HTTP header. Comments that mention kSignatureHeader get the new qualifier. The tests move to wire::, and the build probably needs zlib linked where the shared gzip code is built.

A test should pin down that a ready document's Gzip, when present, inflates back to exactly Json, and that GzipTag is set only in that case. The signing test should still check a served document end to end with wire::checkListSignature, parseModList and checkListValidity. It would also help to check that ListJson is unchanged for the same list, since the keeper compares it to decide whether to sign again.